The booking store and the other channel components (pending bookings, planning changes, availability computation) reach the database through inherited query helpers and a database accessor, rather than through one database object they clearly own. That makes it hard to tell which connection a query or transaction runs on. It also makes it awkward to run these components against a database other than the shared one, for example in tests. Each component should run all its queries, identifier allocation and transactions on one explicit database. Behaviour, SQL and results must stay exactly as they are.

Today `BookingStore` mixes two routes to the database. `DeactivateSejourInternet`, `PurgeSejourInternet` and `insertRow` call an unqualified `ExecQuery`, probably a helper from a base class. `StoreBooking` instead fetches a `TdtmDatabase &` through `database()`. It then calls `NewId`, `StartTransaction` and `Commit` on that reference and passes it to `rollbackAfter`, while the two statements inside the transaction go through the helper. Those statements are the deactivation of earlier rows for the reference and the insert. Nothing at the call site shows that the helper and `database()` resolve to the same connection. The transaction only means something if they do.

The other channel classes show the same pattern with `OpenQuery`. I want every component to hold its database as a member and call it directly, as `m_database.ExecQuery`, `m_database.OpenQuery` and `m_database.NewId`. Then the connection is visible at every use, and a caller can hand in whichever `TdtmDatabase` it wants.

Keeping the forwarding helpers and just pointing them at a member would work. But it keeps a layer whose only job is to hide which object is used, which is exactly the confusion I want gone. Calling through the member also means each source file needs the full `TdtmDatabase` definition. So `PendingBookings`, `PlanningChanges` and `AvailabilityComputation` each need an include of "database/TdtmDatabase.h". Their headers probably only forward-declare it. How the member gets set (constructor signatures and the places that build these objects) still needs a look across the project.

While I am touching the database class, I will tidy the identifier table. It is a static `QList<QPair<QString, QString>>` built lazily behind `identifierColumns()`. I will replace it with a plain constexpr array of column/table pairs in the anonymous namespace of the implementation file. `resyncIdSql` and `requireRoomForIdentifiers` then iterate that array and convert with `QLatin1String` where they format SQL. That drops a static accessor from the class interface, so its declaration must go from the header. `resyncIdSql` moves next to the table, and `QStringList` needs its own include there.

The behaviour must not move. Specifically:
- `DeactivateSejourInternet` still passes the same four parameters and returns `rows > 0`.
- `PurgeSejourInternet` still computes `dateLast` as the current time minus `days`.
- In `StoreBooking`, `active` is false only for a Cancel that superseded something, and a Modify that superseded becomes Create.
- On any exception the transaction is rolled back and the exception rethrown. `Commit` happens only after the insert succeeds.
- The identifier is still taken before the transaction starts.

The only real change is that all of these run on the same object.

Tests should build a `BookingStore` on a dedicated test database and check:
- A first Create of a reference is stored active and not superseded.
- A Modify of that reference deactivates the earlier row and is stored as Create.
- A Cancel after that is stored inactive.
- Forcing the insert to fail leaves the earlier row still active, which proves the rollback covered the deactivation on the same connection.
- `PurgeSejourInternet` removes only rows older than the cutoff and returns their count.

For the database class, a test that compares `resyncIdSql()` with the expected text pins the union of 22 selects in the same order. That guards the table move.